Several lines in the programming-list code run past the column width the project now wants. They are too wide to read side by side or in review tools without horizontal scrolling. The affected lines are function signatures, long string concatenations that build hub commands, a command assignment and a compound channel comparison. Please rewrap them to fit the narrower width. The sibling delete and manual-changes code needs the same treatment. Behaviour must not change: every command string sent to the hub and every log message must stay byte-for-byte identical.

Today this file builds the command text for programming a Radio Hub. PopulateCommand joins "POPULATE LOOP", the loop, word, address, node and ident, and appends the position only when unitConnected is set. NodeCommand and RelationCommand feed it or build "RELATION ADD" strings directly. SetClearCommand seeds the list with the clear command and its progress text. BuildIncrementalProgrammingList compares the hub's Y channels against the site's. All of this is correct. The only problem is width: a handful of lines, including these signatures, run beyond the column limit the codebase is moving to. The same is true in the delete and manual-changes code and its header, with ManualChangesCheck, DeleteRelation and the error lines there.

The fix is to rewrap rather than restructure. Wherever possible I break at a natural boundary. That means after a parameter in a signature or call, after a + in a concatenation, and after the || in the Y-channel condition, with continuation lines aligned under the opening parenthesis or the start of the expression. I could pull the long concatenations into local variables or helper calls to shorten them. That would change structure for a purely cosmetic goal and make this harder to review as a no-op, so I keep every expression exactly as it is and only move line breaks. For SetClearCommand the argument list has no better break point than after the first argument, so ProgrammingCommand goes on its own continuation line.

The edge case that matters is string content. I must not split a string literal. "Clearing existing configuration from Radio Hub\r\n" and the reprogram message in the other file stay whole, even when that forces the call itself onto a fresh line. When a concatenation breaks, each separator " " must stay attached to the correct operand, so that PopulateCommand still yields single spaces between fields and RelationCommand still produces "RELATION ADD n parent hop". The position field stays conditional on unitConnected. The rewrapped condition must keep the same operands and the same || so that Y channel changes are detected exactly as before.

Beyond this file, the header declaring ManualChangesCheck needs its prototype wrapped to match the definition, and the delete code gets the same treatment for its Transact call and log lines. The small-site test header is being tidied at the same time. Its helpers become a fixture that resets the site and places nodes and devices in SetUp. That is a separate cleanup, but the programming tests probably lean on it, so I need to check that every test that used the old Build entry point now uses the fixture.

For testing, the point is that nothing observable moves. The existing programming tests should pass unchanged. It is worth checking that they pin the exact text of a POPULATE line with and without the position field, a RELATION ADD line, the clear command's progress text, and the incremental path that emits the Y channel command when either channel differs from the hub's. If any of those strings are not asserted verbatim, adding such an assertion guards this and any future rewrap against a stray lost space.